The monitor model hands QML plain strings for the page over the camera, the calibration phase and the calibration mode. The QML compares them against literals like "calibration" or "slouch", so a typo or a renamed value fails silently instead of at build time. The error screen also has to know which of two commands its single "Try again" button should send. These values should reach QML as typed, checked values tied to the C++ enums they come from. "Try again" should be one action that does the right thing for the current error.

Right now `page()` switches over `m_inputs.page` and returns "calibration", "dashboard", "settings", or an empty string for `Page::None`. `calibrationPhase()` goes through `capturePhaseName` and `qtText`. `calibrationMode()` returns "slouch" when the capture mode is `CaptureMode::Slouch` and "good" otherwise. All three are `QString` properties. On the QML side every consumer has to repeat those literals. Nothing links a literal in a `.qml` file to the C++ enum it mirrors, so a drift only shows up as a screen that never appears.

The cause is that the string layer sits between two typed worlds. I'll declare Q_ENUMs on `MonitorModel`: `PageShown`, `Phase` and `Mode`. Their enumerators are ordered to match `Page`, `CapturePhase` and `CaptureMode`. The getters then become one-line `static_cast`s from the snapshot or inputs. QML can compare against `MonitorModel.CalibrationPage` and similar names, and an unknown name becomes an error instead of a silent false. `capturePhaseName` may still be used elsewhere, so I won't remove it without checking.

I could keep explicit switches that map each source enumerator to a Q_ENUM value. That is safe against reordering, but it is verbose and brings back the duplication I'm trying to remove. Casting is shorter, but it depends on the two enums lining up. So I'll put `static_assert`s in the implementation file that pin `DashboardPage`, `SettingsPage` and `CalibrationPage` to `Page`, `CountdownPhase`, `DonePhase` and `ErrorPhase` to `CapturePhase`, and `SlouchMode` to `CaptureMode::Slouch`. A reorder on either side then breaks the build. The first enumerators (`NoPage`, `IdlePhase`, `GoodMode`) aren't asserted directly. I'm relying on them sharing the leading value with their counterparts, and I should look at the source enums to confirm they start in the same order.

The error screen currently chooses between `retryModels()` and `startCamera()`. That decision belongs in the model, which already knows `modelError()`. I'll replace both invokables with one `tryAgain()`. It sends `command::RetryModels` when `modelError()` is true and `command::StartCamera` otherwise. An edge case is the order of checks when both a model error and a camera problem are present. Models come first here, which fits: the camera is useless until the models load.

Other things have to change with this. Every QML file that reads `page`, `calibrationPhase` or `calibrationMode` needs to switch from literals to the enum names. The error screen's button needs to call `tryAgain()`, and any remaining callers of the two old invokables must move over too. The settings and dashboard models are getting the same treatment: a `Section` enum, and typed gadgets instead of `QVariantMap`/`QVariantList`. I should make the QML updates for all of them consistent.

Tests should pin `page()` returning each `PageShown` value for the matching `Page` input, including `NoPage` for `Page::None`. They should cover `calibrationPhase()` and `calibrationMode()` for each capture phase and mode. Finally, they should check that `tryAgain()` sends `RetryModels` when there is a model error and `StartCamera` when there isn't, using a recording `Send` function.